Free functions across the core library mix PascalCase and camelCase, and the clock sits under the driver module even though non-driver code uses it. Names should follow one camelCase convention, and the clock should live in the common module. Callers and readers then find shared pieces where they expect them.

This test fixture's Workplace holds a driver::SystemClock from core/driver/clock.h. Its writeSetup calls settings::WriteParamFile and vat::SaveVatRates. Elsewhere the same library already uses camelCase, for example formatParamFile and link::systemTransportFactory. That leaves the API inconsistent. The clock also has little to do with the driver, since settings, demo code and dialogs all take a clock. I am renaming the free functions to camelCase across the board: readParamFile, writeParamFile, saveVatRates, loadVatRates, parseVatRates, formatRateForDisplay, writeEftRecord and localeDecimalSeparator. I am also moving SystemClock into the common namespace under core/common/clock.h.

This is a pure rename, so behaviour must not change. Paths, the rates written and the use of clock.localDateTime() stay exactly as they are here. Every caller has to follow: headers, definitions, the demo, the settings dialog and its tests, and the benchmark. The existing tests passing unchanged apart from the names is the check I want. Any stray old name will fail to compile, so the build itself pins down completeness.